If the app crashes while the schedule data is being moved, it can be left half-moved. Plugins then read schedule data that is inconsistent or incomplete when the host starts next. On startup, the host should finish or undo any interrupted move before any plugin touches the data.

HostSession::Create checks the data file and shows kDataFileErrorText on failure. It then goes straight on to create the 240×400 parts surface and start the rest of the session. Nothing looks at whether an earlier schedule move was cut short. So the first plugin to read the schedule data may find it in an in-between state. The fix belongs right after the data-file check succeeds and before the surfaces and plugins come up. That is the earliest point where h.dataFolder is known to be usable.

I'll call a settle routine from the schedule store with the data folder. The store works with UTF-8 paths and dataFolder is UTF-16, so I convert it with platform::Utf16ToUtf8. I ignore the result on purpose. A failed settle should not block startup the way a bad data file does, though that choice is worth checking again. I still need to confirm the store's settle entry point exists and is exported from common/schedule_store.h. Tests should cover three cases: a move interrupted at each stage gets resolved on the next Create, a clean folder is left untouched, and a non-ASCII data folder path survives the conversion.